Cancelling a run does not take effect while the read-ahead is waiting on a slow or long decode. The caller sits blocked until the next frame arrives, which can take a very long time when a file is damaged or almost nothing in it is kept. Cancelling should be noticed within about a tenth of a second, both by the waiting caller and by the decoding thread, and the run should then end with a cancelled error.

Right now FrameReadAhead::next waits on changed_ with no timeout until a frame is ready, the source has ended, or stop is called. The reader thread calls source_.next() with nothing that lets it give up part-way through. If the caller wants to cancel, it has no way to do so until the decoder produces a kept frame. That can take a very long time when nearly every frame is dropped. When depth_ is zero, next also calls source_.next() with no cancellation hook. FrameSource::next is gaining an isCancelled callback, so both paths need to pass one along.

I'll have next take an optional isCancelled and wait in 100 ms steps with wait_for, checking it after each timeout. When it reports true, I unlock, call stop(), and throw ProcessError::cancelled. Unlocking first matters because stop() takes lock_. The reader thread cannot call the caller's callback, since that callback belongs to the calling thread. So the reader gets its own check instead: an atomic interrupted_ that stop() sets and that the reader hands to source_.next(). That way, stopping also breaks off a decode already in progress, and join() does not hang. The depth-zero path passes isCancelled straight through. A test should show that a blocked next throws the cancelled kind soon after the flag is raised, and that stop then returns.